Sixteen-bit unsigned fields in the files this code reads are parsed by a generic lexical conversion and not by the project's shared decimal-field parser. They should follow the same strict decimal rules with an explicit 0 to 65535 range, so malformed or out-of-range values are refused consistently.

Today `convertUnsigned` is a single template. It rejects an empty field or one starting with '-' or '+', then hands the text to `boost::conversion::try_lexical_convert` for whatever unsigned type the caller passes. For the 16-bit fields, this makes what counts as valid depend on how the lexical conversion treats narrow integers. It also bypasses `parseDecimalField` from number_fields.h, which probably defines the project's decimal syntax elsewhere. I don't want two notions of a valid number in one program.

I'll split the template into two overloads. The `std::uint64_t` overload keeps the sign guard and the lexical conversion. The `std::uint16_t` overload parses into a `std::int64_t` through `parseDecimalField` with bounds 0 and 65535 and the flag set to false, then narrows the result. Exact meaning of that flag still needs a look, but the explicit bounds make 65536 fail, and a leading '-' can't pass the lower bound. Callers still get a bool, so `lineError` reporting stays as it is. Tests should pin down that 0 and 65535 are accepted, and that 65536, -1, +1 and an empty field are rejected.